The calculator code still carries MFC-style class names with C prefixes and abbreviations: CCalcScanner, CCalcNum, CCalcTime, CWorkingDate, CSymbol, CStringMap, CArchive. These read poorly beside the rest of the modern C++ code and make the types harder to find and discuss. The scanner should be called Scanner, and the calculator, duration, date, variable, map and archive types should have plain descriptive names. Behaviour must not change: every line should still scan, evaluate and answer exactly as it does now, and the project must build cleanly afterwards.

In this file, the scanner's member functions are defined as CCalcScanner::Reset, GetToken, ReadNumber, ReadUnits, ReadDecimal, ReadWord and ReadIdentifier. They turn a line into tokens. Numbers are read with their 万/億/兆 units, a number that breaks the unit rules is returned as tokBadNumber, and double-byte words and identifiers are copied into m_szToken. Nothing in this logic is wrong. The problem is the name: the struct in the scanner header is going to be called Scanner, so every out-of-line definition here has to change its qualifier to match, or the file will not compile.

The rename covers the whole project at once. CCalcNum becomes Calculator, CCalcTime becomes DurationParts (with the header include following), CWorkingDate becomes WorkingDate, CSymbol becomes Variable, CStringMap becomes StringMap, and CArchive becomes Archive. I could leave typedefs under the old names so the change can be rolled out step by step. I'd rather not: aliases keep both spellings alive, and the old ones never get cleaned up. A single mechanical rename is easier to review, and the compiler will catch anything I miss.

In this file only the qualifiers change. The bodies, the kPowerOfTen table, the comments and the token constants stay exactly as they are. The calculator header also needs a look. Its member m_scan, GetToken and PutBack wrappers, and its Eval functions take Scanner&. The date-offset code copies a Scanner before looking ahead. The duration code returns DurationParts from TimeExpression, TimeTerm, TimePrimary and MakeTime. Any other user of the scanner, such as tests or other front ends, probably needs the same edit, and I'll grep for every old name before I call this finished.

No new test is needed, since behaviour is unchanged. The existing tests should be updated to the new names and must pass without any other edits. They should still cover the key cases: amounts like 「１億２３４５万」 and 「３千円」, a badly ordered count coming back as tokBadNumber, a lead byte at the end of a line without its trail byte, and duration arithmetic that hits the 32-bit limit.